When the game is handed a replay that is empty, is a directory, or contains unparsable text, the failure paths are not pinned by the command-line error tests. Each case should exit with status 2 and a clear message saying what is wrong, so regressions are caught.

The kRows table drives command-line checks: each row names a tool (here GameOption), its input, an argument string, a message fragment expected in the output, and an expected exit status of 2. The existing GameOption rows cover a huge --delay value, a huge argument given where a replay file is expected, and two empty files together, but nothing covers a single replay that is empty, unreadable, or malformed. I add three rows: a lone @EMPTY@ file should say the replay holds no line of play, --replay on @DIR@ should say it cannot read the replay, and --replay on @GARBAGE@ should report a ":1: " file-and-line location.

The fragments are substrings on purpose. The path, and the OS reason after "cannot read the replay: ", probably vary, so I match only the stable parts. The @DIR@ and @GARBAGE@ placeholders may be new to the harness and need a look. The replay loader also needs checking so that it prints these exact phrases and exits with 2.